Writing a large 24-bit bank currently holds every low byte of the sample data in memory. That is a third of the sample data, kept from the start of smpl until sm24 can be written after it. For big banks this uses a lot of memory and can run out. The low bytes should be able to wait somewhere other than memory, such as a file the program provides, and reach sm24 unchanged. Small banks and in-memory assembly should keep working as they do now, with no extra setup.

Today StreamSampleData makes a shared vector for the low bytes. In the smpl callback it reserves laid.points bytes in the encoder's lowBytes() when the bank has sm24. After Flush it moves the whole vector out. The sm24 callback then hands that vector to the sink, followed by laid.sm24Tail. So the whole sm24 content sits in RAM for the length of the smpl write. The root cause is the file order: sm24 comes after all of smpl, and the encoder only produces low bytes while it encodes smpl.

My plan is a small abstract LowByteStore with three operations: Clear, Append and Replay. StreamSampleData takes an optional shared_ptr to one. Without a store it falls back to an in-memory HeldLowBytes, so Assemble and small banks behave as before. The caller can pass a file-backed store. I also want the encoder itself to stop accumulating. It gets an optional low-byte sink and pushes m_low out and clears it whenever it flushes a block, including the final Flush. Memory then stays bounded to one block. I could have the store read encoder.lowBytes() at the end, but that would still hold everything.

Edge cases. smpl may run more than once, so the store must be cleared at the start of each smpl run, or a second run would append to the first. KeepLow should skip empty buffers and should do nothing when no low sink is given. That keeps lowBytes() meaningful for callers that construct the encoder without one. Replay on an empty store should not call the sink. Tests should check two things. First, sm24 bytes match with and without a custom store. Second, running smpl twice does not duplicate low bytes.